The UTF-8 and text helpers sit in the manifest namespace, yet the CLI, the build and packaging commands, and the fuzzers all rely on them as well. They should live in a general-purpose base layer, so that tool code no longer depends on manifest for plain text handling.

This file is the CLI parser fuzzer. It includes "manifest/text.h" and, whenever an argument of ValueKind::Text is matched, checks that its value passes zarn::manifest::is_valid_utf8. The header is moving to "base/text.h" and its namespace is becoming zarn::base. The TOML reader is also giving up its private append_utf8 in favour of the shared one. That means the old include path and namespace are going away, so this fuzzer will no longer build unless I update it. The fix is just the new include plus a fully qualified zarn::base::is_valid_utf8. The invariant it checks stays exactly the same.

Other callers need the same treatment. The parser and the build and project code use `using` declarations or qualified calls, and the manifest fuzzer calls the helpers unqualified. I should probably search for anything still including "manifest/text.h". Running the fuzzer on the existing corpus will confirm the check still holds.